The PageBuffer test file does not match the project's formatting conventions. Its own header is included last instead of first, and the loop over piece sizes is wrapped by hand. Bring it in line with the formatter so it passes format checks and stays consistent with the rest of the tree.

This test includes gtest and the standard headers before "platform/page_buffer.h". The project's other sources are being made consistent with the formatter, which puts a file's own header first, in a block of its own, ahead of the third-party and standard headers. The decode-ahead test is getting the same treatment for "unzip/decode_ahead.h". Putting the header under test first also probably shows whether it compiles on its own without relying on what gtest or the standard headers pull in. The range-for over piece sizes is broken after a comma inside the initializer list, with the continuation aligned to its open brace. The formatter instead breaks after the colon and keeps the whole initializer list on one line.

This is purely cosmetic. The list of piece sizes (1, 1 << 20, 3 << 20, 12345), the comment about the 2 MiB growth steps and every assertion stay exactly as they are, so the test should behave the same. I won't change anything semantic here. Running the formatter in check mode over the file should report nothing afterward.